When one line of the list has several findings, they are printed in the order the checks ran, not from left to right. In the test case with a duplicated "C:\100%.mkv", the warning at column 12 comes before the one at column 6. Findings should be sorted by column within a line, just as lines are already sorted within a file.

Separately, messages that point into template.bat say "(line 1)" or "(chcp 65001, line 1)". These sit right after a "list:N:M:" prefix, so a reader can take the number as a line of the list. The wording should make clear that the line belongs to template.bat.

Today reporter::finish stable-sorts the findings by rank, then by line. A finding stores only its rank, line and formatted text. Two findings on the same line therefore keep the order in which they were added. The '%' check on output names runs before the duplicate-output check, so list:2:12 prints ahead of list:2:6. The header comment already promises order by file and by line, "whatever order the parts run in", and the column is already passed to reporter::add. It is only dropped before sorting.

I'll keep the column in finding and compare with std::tie over rank, line and column. I could instead reorder the checks in check_list so that emission order matches the columns. That would break as soon as two checks hit different columns in the opposite order, and the reporter exists so that callers need not care about order. Findings without a column get 0, because add only prints the column when both line and column are non-zero. They will sort before the columned findings on the same line, which seems right for whole-line remarks. Line 0 still sorts first within its rank. Because the sort stays stable, findings with an identical position keep their emission order. The header comment should say "places" rather than "lines".

For the wording, the three messages in check_list that cite a line of template.bat become "(on its line N)" and "(chcp 65001 on its line N)". "Its" attaches to template.bat, which each message names just before. I'm not changing the prefix format or adding a file name inside the parentheses. That would repeat the name and make the messages longer.

The tests should pin down three things. First, the two warnings on list line 2 in the '%' case must come out as column 6 before column 12. Second, the delayed-expansion message must carry the exact new text, and so must the unquoted %~n3 message and the chcp 65001 message. Third, the surrounding findings must keep their order, and the summary and warning counts stay as they are, since only order and wording change. Whether other tests elsewhere embed the old "(line " text still needs a look.